Several tests build the device page the same way each time: a CWidgetDevice with the application's style sheet, shown, exposed and made the active window so that typed keys reach its focus. That setup is copied into each test. I want one shared way to get such a page so the tests stay short and cannot drift apart.

Today each of these tests declares a CWidgetDevice on the stack, calls CStartUp::loadStyleSheet on it, shows it, and uses QVERIFY to wait first for qWaitForWindowExposed and then, after activateWindow, for qWaitForWindowActive. The sequence repeats nearly line for line. LiveSystem already has a helper that shows a window and hands back a unique_ptr, or null if the window is never exposed. I'll add a static helper next to it that builds the page the same way and returns null if either wait fails. A QVERIFY inside the helper would only return from the helper, not from the test, so returning null and letting the caller check is the right fit. Returning the page as a unique_ptr also avoids copying a QWidget.

The callers need rewriting to check the pointer and to use page-> instead of page. The helper leaves the panels alone, so callers that want output 1's bands spread apart still set the frequencies and call notifyRefresh themselves, or go through a small wrapper for that. This is a test-only refactor. The measure of success is that the existing tests pass without any change to what they assert.